The Qt UI sources, starting with the model observer and the content view, drift from the project's formatting rules. They have one-line destructor bodies, lambdas crammed onto one line and calls that run past the column limit. Reformat them so the formatter reports no differences and later diffs stay focused on real changes, with no change in behaviour.

The ModelObserver destructor unsubscribes from the model's registrar in a single-line body. scheduleDraw queues a lambda through QMetaObject::invokeMethod with the body inline, and that lambda calls drawNow only if pending_ is still set. In ContentView, several makeAction calls and the readStats and completeReadStats callbacks are wrapped by hand, some of them exceed the line width, and the ModelObserver construction sits on one line. None of this is wrong at runtime. The problem is that the layout does not match what the formatter produces, so any real edit drags in unrelated whitespace noise.

I will rerun the formatter over these files rather than hand-edit individual lines, so the output stays stable on the next run. Only whitespace and line breaks may change. The unsubscribe-in-destructor, the pending_ guard, the queued connection and every action's name, icon, tooltip and shortcut must stay the same. No new test is needed. The existing build and UI tests should pass unchanged, and a formatter check on these files should report no differences.